The media helper used by the audio tests does two unrelated jobs. Besides building test media in code so the repository needs no binary assets, it also reads back the wave file that OpenAL Soft's wave backend mixed and analyses it for loud runs, energy and zero-crossing pitch. Only the audio device test really needs that analysis. The Ogg decoder test borrows it too, for a loose pitch-and-level check. I want this module to do nothing but build test media. Each test should own the checks it makes, so the helper stays small and its purpose stays clear.

Right now this file holds `Get32` and `ReadCapture`. `ReadCapture` walks the RIFF chunks from offset 12, takes the rate from "fmt " and reads the "data" chunk to the end of the file, whatever its header says. The file also holds `LoudSpans`, `Energy` and `ZeroCrossingHz`. None of these build media. They exist to interpret what the device mixed. Keeping them here gives the asset generator a second purpose and a wider header than the media-building tests need.

The device test is the natural owner. It calls `LoudSpans` only with a 0.02 threshold and a 400-frame join, so it can keep its own `Spans` with those values written in, plus its own `Capture`, `Span`, `ReadCapture`, and `Pitch` and `Rms` computed straight over a span. `Finish` then reads the capture through the local reader. The reader has to keep its current behaviour: the rate comes from "fmt ", and it reads past a data length that lies, because the backend's header may not be final. If no "data" chunk turns up, the loop should end with nothing pushed rather than reading out of bounds.

The Ogg decoder test is the other user. Instead of moving the pitch and energy helpers there, I would rather check the decode directly. For every sample up to the smaller of the decoded length and the frames encoded, across all channels, compare it with 0.5·sin(2π·441·frame/hertz) and require the worst error to stay under 0.05. That test is stricter than a zero-crossing count and an RMS figure. It also leaves the test independent of the analysis code.

Along with this, the declarations of `Capture`, `Span` and the four analysis functions probably need to come out of the media header. Includes here such as `<cstring>` and `<cmath>` may no longer be needed, which still needs a look. The device test gains `<cstring>` for `memcmp`, and the decoder test gains `<algorithm>`. The tests should show the same span, pitch and level thresholds holding for the device. They should also show mono and stereo Ogg tones decoding within that per-sample bound.